The station socket's drain loop stops for the whole tick as soon as it reads an empty datagram. That means a sender can hold back real station traffic by sending zero-length packets, whether by mistake or on purpose. Datagrams from addresses that are not in the station table are dropped without any trace, so the operator never learns that they arrive.

Two things are wanted. Empty datagrams should be dropped, and the datagrams queued behind them should still be read in the same tick. Both kinds of dropped datagrams should be counted, and the operator should be told about them in the service list about once a minute whenever any occurred.

At present drainStation treats any receive result of zero or below as "done for this tick". An error or an empty queue returns a negative length, so that case is right to stop. A zero-length datagram, though, has already been taken off the queue, and stopping there leaves everything behind it waiting for the next tick. A stream of empty packets therefore starves the stations. I am splitting the test: a negative length still returns, and a length of exactly zero increments emptyDatagrams and continues the loop. When FindSlotByAddress finds no slot, I count the datagram in foreignDatagrams and keep its address and port, so the report can name the most recent sender.

Logging each dropped datagram would flood the service list under exactly the kind of load this is meant to handle. So the counters only accumulate, and a per-second hook inside watchdogTick reports the difference from the last reported values. The report happens once kStrangerReportSeconds has passed, and only if something was dropped. The counters run from start-up, which lets the header expose them and the metrics sources can probably pick them up. The "last from" part is added only when the foreign count is above zero. The empty count is always included.

The existing empty/oversized test has to change. The empty datagram no longer ends the tick, so a single receiveTick should feed all three datagrams and leave emptyDatagrams at 1. A new test interleaves fifty empty datagrams, fifty foreign ones and fifty station ones, and checks that all fifty station datagrams reach the framers in one tick. Because the second-granularity work runs on every second watchdogTick call, the test should also check three things: no line appears before 2×60 calls, exactly one line appears after them with the right wording and sender, and no further line appears during a quiet minute.